The tests open fixture albums by calling the album layer's loader directly, bypassing the shell. Opening an album should go through the same shell-level path the application uses, so the main window is set up the way a user would see it and the album layer stays free of window work.

Today the MirrorAndDeleteFromAThumbnailsMenu test shows the main window, calls album::LoadAlbum on the TwoSidedA4 fixture, selects tab 1, then works through the style strip from MainStrip(). The album code is probably being split so that loading only reads the file and builds the data, while refreshing the overview, thumbnails and strips becomes the shell's job. Once that happens, a bare LoadAlbum would leave the window stale and the thumbnail menu would act on outdated state. The overview page test points the same way: AddPages and DeletePages now return results that a shell call has to show.

So I'll add the shell/album_commands.h include and call shell::OpenAlbumFile with the same fixture. It still returns something ASSERT_TRUE can check, so a failed open still stops the test at that point. Every other test that opens an album needs the same switch. This test should keep showing that mirror and delete from a thumbnail's menu act on the album that was just opened.